When `lvimages add` or `lvimages rename` stores a slide-library entry name that is too long for the directory, it silently cuts it between characters. The user finds out only by listing the library later. The tool should print a notice naming the library, the typed name, the byte limit and the name as actually stored, and it should still succeed.

Today the rules for a new name live in a public `stored` member. It calls the codec's `storedForm` with `kSlideLibNameSize` for slide libraries, or `kImageLibNameSize - 1` for image libraries, and upper-cases ASCII letters for slides. The command-line tool cannot reach these rules, so it has no way to tell that a cut happened. I will move them into an exported `storedEntryName(kind, typed, names, error)` and have `stored` forward to it, so the library's rule and the tool's check cannot drift apart. In the tool, a helper compares the byte length of `parse(typed)` with the byte length of the stored form. It emits the notice only when the stored form is strictly shorter. Upper-casing keeps the length the same, so it does not trigger the notice on its own. The helper runs in both `addAnywhere` and `commandRename`, before the write. If parsing fails, the helper stays quiet and the existing error path reports the failure.

The test should pin the exact stderr text, including the byte count taken from the stored form. It should also pin the displayed stored name: "AB" plus the first fifteen Big5 characters of the long name. The exit status must stay 0.